Tone mode, where a picture's light is gathered unclamped and then mapped through a tone curve, works only when the picture is drawn on the processor. The GL canvas can only make 8-bit targets, so bright overlapping parts clip at white before any curve can be applied. It also has no way to show light through a curve, and no cheap way to learn how bright each region is. The GL path needs the same tone look as the processor path, with the curve chosen from the picture's own levels, so both renderers agree and GL keeps its speed.

Today the canvas makes every render target as GL_RGBA8 with unsigned-byte storage. Additive blending into such a target saturates at 1.0, so the light from many overlapping parts is lost before any curve could compress it. The only ways to get pixels out are CopyTarget, an 8-bit blit, and ReadPixels, which returns bytes. That is why the GL path cannot follow the processor path, which now renders light as floats, picks a gfxTone with ToneCurve::Choose from block levels, and applies ToneCurve::Apply per pixel.

I will give CreateTarget a floating flag, defaulted to false so existing callers keep GL_RGBA8, and record it in Target. A float target uses GL_RGBA32F. The engine gets a float-target constructor that routes to this. Blends into such a target are not clamped, which is the whole point.

For display I need a pass that reads the float texture and writes curved colour into the scene. The QuadBatch shader is built for transformed textured quads, so I will not reuse it. Instead I will use a tiny program: a vertex shader that makes one covering triangle from gl_VertexID with an empty vertex array, and a fragment shader that does texelFetch pixel for pixel. That shader must mirror engine/ToneCurve.h exactly. It takes the largest channel v, scales it by brightness, uses a log curve when steepness is above zero and a linear s/white otherwise, multiplies by top and clamps, and raises to 1/gamma unless gamma is 1. It then scales the colour by t/v so hue is kept, with alpha 0 where there is no light. I clamp white to a small positive value so the division cannot blow up. The source's top row has to land on the scene's top row, and GL counts rows from the bottom. So the viewport sits at glHeight minus the source height, clipped to the scene, and the fetch subtracts that offset. Blending is off during the pass and back on after, and the viewport is restored. RenderTone refuses to run outside a scene, on the scene target itself, or on a target that is not floating, because sampling the destination or 8-bit data would be wrong. Like the batches, it waits for the GPU so the caller's timing includes the pass.

Choosing the curve needs per-block maxima. Reading the whole float target back and reducing on the CPU would move far more data than needed. Mipmaps average rather than take the maximum. So a second fragment shader writes each block's greatest channel into a small GL_R32F texture. That texture is remade only when its ceiling-divided size changes, and then read back with glReadPixels as floats. Blocks count from the source's top row and are clipped at the right and bottom edges, so the vector comes out top row first, matching what ToneCurve::BlockLevels produces on the processor. Afterwards I have to restore the scene framebuffer, blending, the viewport and clipping if a scene is open, since I disable the scissor test for the reduction.

Both programs are linked lazily in one place. If either link fails I log the error, drop whatever was made, and return false, so callers fall back rather than draw garbage. Close must delete the programs, the vertex array, and the level framebuffer and texture, then zero the handles and sizes so a reopen starts clean.

Tests should pin down the order and size of the levels: ceiling division, top row first, and edge blocks covering only real pixels. They should also check that the tone pass matches ToneCurve::Apply for the linear, log and gamma branches, and that calls on a non-float target or outside a scene do nothing. The fake engine's recording of these calls probably needs a look so renderer tests can assert the sequence.